Two problems in the connections window. When someone double-clicks a connection whose hostname isn't known yet, the popover's hostname waits behind every pending row look-up. On a busy log that can take a long time, even though the user is looking at that one row. Separately, the logging switch can be moved into another window and destroyed along with it. The update that keeps the switch in step with the logging setting must not outlive the switch, and must not outlive the controller either.

The constructor keeps ui->loggingSwitch in step with activateLogging through PASettingsTable::follow. It ties the subscription to the controller and captures a raw this. That holds only while the switch lives exactly as long as the controller, and the switch may end up in another window and be destroyed with it. I'll tie the subscription to the switch, so it ends when the switch goes. I'll capture a QPointer to the controller and check it before reaching through ui, so whichever of the two goes first, the callback never touches a dead object. The toolbar LEDs in PAController have a similar tie; there I'm tying that follow to m_window instead.

The popover's reverse look-up in doubleClickAllConnsTableView goes onto connHostnamesQueue(). That queue serves the table's rows, so a backlog there makes the user wait for a name they asked for directly. I'll send this one look-up to a separate look-up queue on m_queues; whether lookUps() already exists or needs adding I still have to check. A separate queue is better than reordering work on the shared one, because the row backlog can't block it at all.

The generation guard stays as it is. It checks the QPointer, m_popoverGeneration and m_popoverConnection, so a late answer for a popover that has since moved on is dropped. A test should stall the hostnames queue, open the popover, and check that the name still arrives. A second test should destroy the switch before the controller, then change activateLogging, and check that nothing breaks.